The exporter's per-park diagrams can only be written as SVG, because the file name builder always ends the name in ".svg". Users want PNG diagrams as well, with the right extension on each file, so the same park naming has to serve more than one format.

Today diagramFileName takes a park number, the park count and the park's name. It skips leading blanks and NULs, replaces characters that refusedInFileName rejects with '_', and then appends a hard-coded ".svg". Once the exporter can also write PNG diagrams, a second naming function or renaming afterwards would duplicate the tidying rules and risk the two formats naming the same park differently. I'd rather pass the extension in as a string_view and append it in place of the literal. The caller then picks ".svg" or ".png" from the chosen diagram format. The header declaration and every caller have to change with it, and that includes the job in the export code that builds each park's target path under the folder.

The extension is appended after the character cleanup, so it is never altered even if it contains a dot. Callers must include the leading dot themselves. A test should check that ".png" and ".svg" give the same stem for the same park. It should also check that an awkward name still ends in the exact extension given.